After a firmware update over a fast line, such as the simulated one or a USB adapter that ignores the baud setting, the port stays open for the line time of everything ever sent. Closing is held back well past the end marker. The port should close right after the end marker, and the download should follow after the usual settling pause.

Right now CommControl::drain treats bytes as still on the line until lineBusyUntil_ has passed. That time is computed from the configured speed, and the margin is skipped only when lastInput_ is strictly after it. On a line faster than its settings, the 51,000 bytes of an update pile up seconds of notional line time. So the close after the end marker waits for all of it, even though the boot loader answered every block. An answer proves the controller heard everything before it. So in onReadyRead I pull lineBusyUntil_ back to now, but only when the port buffer and driver queue are empty, because queued bytes have not left. The comparison in drain becomes >= so that an answer landing exactly at the pulled-back time counts.

To test this, the simulator needs to expose when the end marker's last byte arrived. ControllerSim gets flashCompleteTime(), backed by flashDoneAt_. That value is stamped from receivedAt_.back() in bootByte and reset to {} wherever flashDone_ is cleared. The test should pin down three things: the port closes within 1000 ms of that time, and the next received byte comes at least 2000 ms and less than 5000 ms later.